When the owner of the UDP delivery engine falls behind, the engine's thread stalls as a whole. While a batch of received messages is still waiting to be taken, the next hand-over blocks that thread. Outgoing sends, acknowledgement time-outs and other timers then stop until the owner catches up. A slow consumer should only slow down how fast datagrams are read from the socket, with the kernel holding the backlog. Everything else the engine does should keep running. Messages must still arrive in order, none may be lost, and memory must stay bounded.

Today `flushBatch` sends the pending acknowledgements, swaps out `m_batch`, and calls `HandOver::push`. That call waits on a condition variable while a batch is already queued (`kMaxWaitingBatches` is 1). The intent was sound: a slow owner throttles the socket rather than the heap. In practice it throttles the whole thread. `flushBatch` runs from `onReadyRead`, `feed`, `housekeep`, and from `handleDatagram` whenever the open batch reaches `kMaxBatchEvents` or `kMaxBatchBytes`. So a blocked push also freezes queued sends, the housekeeping timer and ack time-outs. The destructor of `TUdpObject` has to cancel the hand-over just to let a blocked engine finish.

I want the push to never wait. It should report one of four outcomes: queued, queued and the owner needs a wake-up, full, or cancelled. A refused batch stays with the engine. On the owner side, `take` reports whether a push was refused since the last report. The owner then posts a call back to the engine, and does so before running its handlers, because the engine may fill the free slot meanwhile.

On the engine side I split the one batch into an open batch and a deque of sealed ones. `addEvent` appends an event and counts its bytes. When either limit is reached, `sealBatch` moves the open batch onto the sealed deque, then tries `handOver`. `handOver` sends acknowledgements first, as before, and offers sealed batches oldest first. It offers the open batch only once nothing sealed remains, which keeps order. An open batch that is refused simply stays open and keeps filling. Time-outs from `housekeep` now count bytes too, estimated from the text and header sizes. Before, they only counted toward the event limit.

The throttle moves into `onReadyRead`. If a sealed batch is waiting, the read loop sets `m_readingPaused` and stops. Because we do not read, QUdpSocket probably does not re-arm its notifier, so the pause costs nothing and the kernel buffers the datagrams. The pass's early return also checks the flag. When `handOver` empties the sealed deque while paused, it clears the flag and queues `onReadyRead`. The call is queued rather than direct because `handOver` can itself run inside a read pass. `handOverTaken` is the entry point the owner posts; it calls `handOver` and publishes stats.

There are edge cases. A cancelled hand-over clears the batch and counts as accepted, so the sealed deque drains rather than piling up once the owner is gone. While reading is paused, `feed` and expiring acks can still add events, so the sealed deque can grow somewhat beyond one batch. That growth is bounded by what those sources produce, not by socket traffic. A successful push moves from the batch and clears it, so `handOver` resets `m_batchBytes` only on acceptance. The header needs `<deque>`, the new members and declarations, and an updated class comment. The `QWaitCondition` and its wakes leave `HandOver`, and the destructor comment no longer talks about releasing a blocked engine.

A test should run a slow owner under a burst. It should check that sends and ack time-outs still fire while a batch waits, and that reading pauses and resumes once the owner takes a batch. It should also confirm that every message arrives exactly once and in order. Finally, destroying the owner with batches pending should not hang the engine thread.